Two problems with the trade query windows. First, after a reply that carries a paging value in its last row, refreshing a query table does not ask for the first page again. Instead it sends the request with the paging key and cursor appended, so "refresh" quietly becomes "next page". Second, the tabbed query window does not send the same sealed trade query (preset, fund id, login id) that the query tables send. It also ignores the request's "position" key and has no "首页" / "刷新" / "返回" toolbar. The wanted outcome: a refresh always re-asks for the first page, and the tabbed query behaves like the query tables.

CQueryTableWnd::BuildRequest builds "%s&fundid=%s&%s" from the request text, the fund id and the login id. Once m_pagingCursor is non-empty, it also appends "&key=cursor". The cursor is filled from the last row of a reply, so every later BuildRequest (a refresh included) asks for the next page. I'll drop the cursor from the base request and keep m_pagingCursor stored, so windows that really page can add it in their own builder. The header comment must then say that the base request never carries the cursor.

The tabbed query base needs the same request and the same "position" parsing. It derives from CNetWnd, not CQueryTableWnd, so inheritance doesn't fit. Copying the code would let the two drift apart. Instead I'll pull the logic out as static helpers on CQueryTableWnd. BuildQueryRequest takes the preset and the output string, returns 0 and leaves the output untouched when there is no login id. ReadQueryKeys takes nullable sign/position targets and leaves them alone when a value is absent or empty. Both classes call these helpers. The tab base also turns on sealing, keeps m_pagingKey defaulting to "poststr", and maps toolbar 0/1/2 to close-0, refresh and close-1. The tests should pin these down: a request built after a paged reply equals the first request, the cursor stays "p9", and the tab window is sealed, picks up "qrypos", and returns 0 with no login.